When the database server is out of reach, the ratings dialog's Button2 and Button3 let the failure go straight to the silent error sink. The user sees nothing happen, or gets no clear word that the server is away. The user should be told plainly, just as the other dialogs do now.

In TForm7's constructor, Button2 and Button3 call Button2Click and Button3Click inside DropErrors and nothing more. A connection failure therefore ends the handler and goes to the sink without any message to the user. The other shell forms now pass their database work through the shared step in ServerAway.h. Registration, the game-setup dialog and OpenRatings all do this, and each tells an unreachable server in one consistent wording. TForm7 should match them. I wrap each button's click in RunServerStep and keep DropErrors on the outside, so any other database failure still reaches the sink as before.

Button1 stays as it is, because it probably does no server work. I leave FormCreate alone too. These are single clicks, so I don't need the told-once flag that TForm5 and TForm2 keep for repeated typing and reactivation. I also need to check that Button2Click and Button3Click don't catch ConnectionError themselves, since that would swallow it before the step sees it. A test should drop the connection, click Button2, and expect one server-away notice and no crash. With the server up, the clicks should behave as before.